A client that only names a valid user at sshd's password prompt currently counts as a logged-in session. sshd titles its monitor "sshd: USER [priv]" at that point, so a password guesser earns the shield that only an authenticated session should get. That should stop.

Today LoggedInTitle strips "sshd: ", rejects a few bracketed markers and "unknown", and then accepts anything with an '@' or anything ending in "[priv]". The "[priv]" branch is the flaw. sshd gives its monitor that title as soon as a client names a real user, before any password or key is taken. ReadHostView adds to the problem: it turns the NULs in /proc/PID/cmdline into blanks and passes the whole buffer. sshd writes its title over its arguments as one string, so only the first NUL-terminated string should be read.

I'd rather whitelist the one shape a session process has than grow the blacklist. That shape is a single word, USER@TTYS, with no blank or bracket. USER must not be empty and must not be "unknown". TTYS is either "notty" or a comma list where every item starts with "pts/" or "tty". Because of that rule, "pts/0," with a trailing comma fails on its empty item. The header comment needs rewriting to match. Unit tests should pin multi-tty titles, the empty and unknown cases, "[priv]" as false, and "root@notty [priv]" as false. A kernel test should check that a client parked at the password prompt gets nothing.